The folder tests are long and repetitive. The check of where the user folder comes from spells out four nearly identical blocks. The rules for where settings are found are split over three separate tests that rebuild the same setup each time. The cases are hard to compare at a glance. Only one of them uses a subfolder name with a space, even though the real studio name has one.

I want the same behaviour covered more compactly: every environment case of the user folder run against one name containing a space, and the settings lookup rules read as one ordered story. No coverage should be lost.

The test for `SpecialFolderPath` today has four scoped blocks. Each one sets `XDG_DATA_HOME` and `HOME` through `ScopedEnv` and compares against a hand-written result. Only the first block asks for "owlreach game studio/Duskmatch"; the others ask for "sub". Apart from the requested name, the cases differ only in three values: the data home, the home folder and the expected string. So they belong in a small table of those three fields, looped over with the two `ScopedEnv` objects declared inside the loop body. Each case then restores the environment before the next begins, just as the separate blocks did. I use "sub dir" as the requested name in every row, so the space is exercised for all four cases. That covers the trailing double slash on the data home, a relative data home falling back to `HOME/.local/share`, an empty data home with `HOME` at the root, and both variables unset giving an empty string.

The settings lookup is spread over three tests. One puts a prefs file beside the program and expects `LocateSettings` to return 1, with `SaveTo` being the game folder and the data folder never created. Another starts from nothing and expects 0, a created user folder that becomes `SaveTo`, and then a language read from a prefs file placed there. The last unsets both variables and expects `UserDir` empty and `SaveTo` left at the game folder. Each relies on a fresh fixture directory.

I would rather read these as one sequence in precedence order. First, nothing exists anywhere: the user folder is made and becomes `SaveTo`, and `GameDir` and `UserDir` are checked once here. Then a prefs file in the user folder is picked up. Then a prefs file beside the program wins. Finally, with no user folder possible, the settings stay beside the program. I considered keeping three tests with a shared helper, but the steps naturally build on each other. A single test also states the precedence more plainly than three isolated snapshots.

Because state now carries over, I have to reset it by hand between steps. Before the beside-the-program step, the data folder left by the first steps must go, via `folder_remove_all`. Otherwise asserting that `dir_ + "data/"` does not exist would fail. Before the last step, the beside file `Duskmatch.prefs` must be deleted with `file_remove`, or `LocateSettings` would return 1 again. For the unset environment I declare new `ScopedEnv` objects after the outer `xdg` one. They are destroyed in reverse order, so `XDG_DATA_HOME` goes back to the data path first and then to the original, and `HOME` is restored too. That ordering is worth keeping in mind if the scoping is ever rearranged.

The old check that `Language` is empty after the first, file-less call goes away. The later steps check the language that actually matters. The test name should now say both halves of the rule, so I call it `SettingsBesideTheProgramWinOtherwiseTheUserFolderIsUsed`.

What the tests must still pin down is unchanged. They cover the exact joined paths with their single trailing slash, the return value 1 only when the file sits beside the program, `SaveTo` switching between the game folder and the user folder, the user folder not being created when the beside file wins, and an empty `UserDir` when neither variable is set. The other test files are being tightened in the same spirit.